All the content build's sources for every mini-game live in the single Manifest.json. Every mini-game added makes that file bigger and more crowded with unrelated entries. Each mini-game should be able to keep its definitions in its own JSON file in a folder beside the manifest. The build should treat those files as if their sections were part of the manifest, in a predictable order. Other JSON files in that folder belong to the mini-games' own formats and must not be read as manifest entries.

At present LoadManifest builds the path to MANIFEST_FILE_NAME inside the content folder. If that file is missing it returns an empty object. Otherwise it opens and parses the file, and an open or parse failure becomes a ContentError that names the path. The whole manifest therefore comes from one file. The sound pack and text tables are being split per mini-game in the same way, so the manifest needs the same treatment. I'll move the open-and-parse code into a helper that takes a path. Then the manifest and each fragment go through the same error handling and their messages name the file at fault.

Fragments sit in a MiniGames folder beside the manifest. Each one is an object whose sections are lists, and those lists are appended to the manifest's lists of the same name. I prefer appending over a deep merge or overwriting. Sections are lists of named definitions, so concatenation loses nothing, and a later file never silently replaces an earlier one. I only collect regular files that end in ".json" and whose stem has no further extension, so "<name>.col.json" sources are skipped. The directory iterator gives no fixed order, so I sort the paths to make the result deterministic. A missing manifest still yields an empty object. If the folder is missing I return the manifest unchanged.

Edge cases get errors that name the fragment. A section in a fragment that is not an array is one. A manifest section of the same name that exists but is not an array is another. A section that only the fragment has is created as an empty array first. Duplicate definition names across files are not caught here. Whether FindDefinition copes with them still needs a look. Tests should cover three things: entries from a fragment can be found, "*.col.json" files are ignored, and the non-list error messages name the fragment file.